The picture-limits tests hand-write the headless bring-up and teardown: enable headless mode, require KitInit to return 0, then KitEnd and disable headless. Other test files probably repeat the same steps. Test suites that need a headless kit should share one setup instead.

Today PictureLimits derives from ::testing::Test. Its SetUp calls headless::Enable and asserts KitInit() == 0, and its TearDown calls KitEnd and then headless::Disable. This boilerplate is probably copied into other suites. If each copy is kept by hand, the ordering or the init assertion can drift between suites. I am adding a shared fixture base, HeadlessKitTest, in tests/headless_kit.h, and making PictureLimits derive from it. Then only the ScratchFolder member stays in the class, and the direct platform/headless.h include goes away. The base has to keep the exact order: enable headless before init, end the kit before disabling headless. It also has to assert on init failure, so a failed KitInit still stops the test in SetUp.

I prefer a base class over a helper function that each SetUp calls. With a base class, subclasses get the behaviour without writing any override. Subclasses that need their own SetUp must chain to the base. The new header and its build wiring still need to be added. Other suites with the same pattern probably want migrating too. The existing crafted-picture tests should pass unchanged, and that shows the setup behaves the same as before.